On Linux, Executable_GetDataStore only finds a data store inside an ELF file's ".datastore" section. A PE file carries its store in the certificate table, and a disk image carries it in its code-signature area, but neither is read here. A program that runs from a ".dmg" image also gets its own store rather than the image's. Both kinds should be read the same way other platforms read them.

Right now the region reader first rejects anything that is not ELF. It then asks for the section named by kDataStoreSectionName and requires a non-zero size. The file's length is checked before the region is read, so a bad extent cannot cause a large allocation. When no path is given, the running program's own file is used, because there has been no disk image reader on this platform. Now that PE and DMG readers are available, I'll add a single region-locating step. It tests the kinds in order: PE, then disk image, then ELF. The first kind that matches decides the answer. If that kind has no region, or the region is empty, the result is false and the other kinds are not tried. The length check against the file stays where it is.

The section-name constant then goes away, because the ELF reader looks up its own section. The header comment needs to describe the new lookup order and the new default. The default becomes the ".dmg" image the program runs from, and the extension is compared without regard to case. Tests should cover these cases. A store appended after a PE file's certificate table, with the table grown to cover it, is found, including when the table starts out empty. A store inside a disk image's code-signature area is found even with other bytes around it. ELF behaviour stays the same.